The row icon and wallpaper button views, such as the feed page user icon button, need to come out of `initWithFrame` fully set up, with their background picture and subviews in place. The setup should not depend on work done while the object is still being constructed. Every page that shows these rows relies on them.

Right now `FeedPageUserIconButton::initWithFrame` wraps a raw `new` in a `shared_ptr` and returns it. All visual setup is left to the `RowPictureView(frame, kLook)` base constructor. The trouble is probably that building the look inside a constructor cannot hand out shared ownership of the view, because `shared_from_this` does not work until the `shared_ptr` owns the object. It also cannot rely on virtual dispatch to the derived class. So I want two-phase setup: construct the view, let the `shared_ptr` take ownership, then call `build(kLook)` on it. Switching to `make_shared` would not help, since the constructor still runs before ownership exists.

The same factory shape appears in the other row views, including `FeedPageIconButton`, `NewsPageWPButtonView`, `WP_FeedPageWPButton` and the news page icon views. Each gets the same treatment with its own `kLook`. `RowPictureView` itself still needs a look: it has to offer `build` and probably stop doing that work in its constructor, or the look would be applied twice.

One edge case remains. Anything that constructs these views directly, bypassing `initWithFrame`, would skip `build`. I need to check whether the constructors can be reached elsewhere. A test should create each view through `initWithFrame` and check that its background image and subviews exist, and that they point back to the view.